Two data-driven HTTP tests each carry their own copy of the code that turns a table's short target into a real request path. A row can say "person:UID" for a card's page, "vcard:UID" for its vCard, or give a plain path. Because the copies are separate, they can drift apart, and adding another table means pasting the logic once more. I want that mapping defined once on the fixture and shared by every table.

Right now two test slots each take the QFETCHed target and check whether it starts with "person:" or "vcard:". For "person:", they pass the text after the 7-character prefix to BookFixture::personTarget. For "vcard:", they pass the text after the 6-character prefix and append "&asVCard=1". Any other target is left as it is. The two blocks are currently identical, but nothing keeps them that way. The prefix lengths are written by hand in each copy, so a slip in one would quietly send a wrong path, and the test would then fail for a misleading reason.

I'll add a const helper to BookFixture, beside personTarget, that takes the table's QByteArray and returns the resolved target, with a short comment describing the forms it accepts. Keeping it on the fixture, rather than as a free function in the test class, makes sense because personTarget depends on app.theABCache in that fixture. Both slots then become one assignment, target = f.resolve(target). The behaviour must stay exactly the same: the same prefixes, the same mid offsets, the same "&asVCard=1" suffix, and plain paths passed through untouched. No new test is needed, since the existing rows already use both prefixed forms and plain paths. Those rows should keep passing unchanged, which confirms the helper matches the old inline code.